Loading RTF into a document only accepts a fully held in-memory stream, so callers must have all the RTF text in memory before a load can start. We want loading to read from any byte source, for example text still being decoded from the input while the document loads. Reader implementations, including the fake import in the host-load tests, must work against that wider interface. The tests must still show that a load reports the reader's verdict, merges what was read into one item, and keeps the content when the reader fails or throws.

Right now the test's TFakeImport::ReadFromStream takes a TMemoryStream and walks Stream.Data(), the whole buffer, adding one AddNL run per byte. It never reads through the stream, so the position never moves. That is why the HostLoad test can reuse the same In stream for five loads in a row without ever resetting it. Its comment also says "two runs", which only describes the two-byte "ab" text and not what the loop really does.

The interface ReadFromStream on TRVRTFReaderPropertiesIntf, TCustomRVData::LoadRTFFromStream and the reader itself are moving to TRVByteSource, so the fake has to override the new signature. A byte source gives Read, Size and Position, and I cannot count on a Data() accessor, so the fake must read the way a real reader does. A single Read into a 64-byte buffer, trimmed to the count it returns, is enough for this short text. I keep the per-byte AddNL runs, with only the first starting a paragraph unless ContinueFirst is set, so the merge behaviour under test stays the same. I'll rewrite the comment to say it delivers a byte per run, in one line.

Since reading now consumes the stream, each later load would see an empty source. I could build a fresh TMemoryStream for every load, but putting In.SetPosition(0) before each load keeps the test compact and makes clear that every load reads the text from its start. I'll reset it before the first load too. I'm assuming TMemoryStream is still a TRVByteSource with SetPosition, which I should confirm.

The assertions stay as they are. With no import settings, the host load is false and the RVData load answers 6. With the fake installed, the load is true and gives one merged item "ab". With Code 3, it is false but still has one item. With Throw set, it answers RVRTFImportException and keeps the item, because the fake adds the text before it throws.